The checks that run after RUN write their conclusions straight back into the record of what the setup statements asked for. They cancel imputation or synthesis, draw a seed, and drop an unused multiple-number variable. Once checking ends, the original request is gone, and the control file and the generated host programs read whatever the checks left behind. The request should stay exactly as the user wrote it. The control file and host programs should still get the checked values, including leaving out statement tables that the checks decide not to pass on.

Today `build_control_file` takes everything from `setup.req`. That covers the run kind through `kind_of`, which tests `req.impute_requested`, plus the multiples, implicates, iterations, seed, multiple-number variable, mdata, link, plot, intercept, concatenate and the DATAOUT and REPOUT names. The statement tables are always copied: perturb when the seed is nonzero, maxpred, minrsqd, restrictions, bounds and models. Dependencies are built when `req.impute_requested` holds and there are interactions, offsets, bounds or restrictions. The host-program inputs likewise take `sortout` from `req`.

The reason this works at all is that the checks edit `req` in place. `settle_imputation` flips `impute_requested`. `check_synthesis` zeroes or forces `implicates`. `draw_seed` overwrites `seed`. `forget_mult_var` sets `mult_var` to -1. So `Requested` holds two things at once, what was asked and what was decided. Once the checks run, nothing can tell them apart, and a later check that wants the user's original value can't get it.

I could keep a copy of `Requested` from before the checks, but that copies every table and still leaves the decided values mixed into the live struct. A separate `Settled` next to `req` in `Setup` is clearer. It starts as a copy of only the fields the checks may change, filled by an `asked_for` helper. `check_synthesis` and `settle_imputation` take `const Requested&` plus `Settled&`, so the compiler catches either of them still writing to the request. For the tables I don't copy their contents. I carry `keep_*` flags instead, set at first from whether each table is non-empty. A check can then drop a table by clearing a flag, and `build_control_file` only compacts tables whose flag is still set.

The edge cases need care. The seed keeps its clamp: a negative settled seed becomes 0 in the control file, and perturb still travels only when the control seed is nonzero and the perturb flag is set. The intercept keeps its rule that a negative value means 1. `mult_var` of -1 still maps to -1 through `single`. The impute bit in `kind_of` and the dependency gate both move to `found.impute`, so a setup whose imputation was cancelled gets neither. `Settled` has defaults of its own (iterations 1, seed -1, keep flags true), but `asked_for` overwrites them all from the request, so those defaults probably only matter if something builds a `Settled` another way. The other fields, such as nobs, maxlogi, mincodi, title, datain, estout, predout, offsets, estimates and the nested groups, stay on `req`, because no check is meant to change them.

Beyond this function, the `Settled` struct goes into the header next to `Requested`. Each check switches to writing `found`. The host-program inputs take `sortout` from `found`. Something has to fill `setup.found` from `asked_for` before the checks start, and I need to confirm that happens. I also need to look for any other reader of `impute_requested`, `seed`, `mult_var` or the output names. A leftover reader there would quietly see the unchecked values.

Tests should pin down a few outcomes. An analysis setup without MDATA IMPUTE should produce a control file with no impute bit and no dependency block, while `req.impute_requested` stays true. A synthesis setup with no implicates given should write 1. A run with a drawn seed should carry that seed and its perturb table, and a seed of 0 should carry no perturb. An unused mult var should come out as -1 in the control file while the request keeps its index. A run without any change from the checks should give the same control file as before.